The D3D renderer's per-frame copy of the decoded picture into its triple-buffered surfaces is a plain byte copy into buffers with no guaranteed alignment. This copy runs on the stream thread for every frame, so it should be as fast as possible. The surface buffers should be allocated to the alignment the picture pipeline expects, and the frame copy should use the project's optimized picture copy path.

Right now `CD3DRender::Surfaces` allocates its three buffers with `std::make_unique_for_overwrite<uint8_t[]>`. That gives only the default new alignment. `DrawFrame` then `std::memcpy`s `surfaces->bytes` (width × 2 × height) from the caller's picture into the buffer at `writeIndex` while holding the producer lock. That copy is the one unavoidable copy per frame. I want to route it through `CopyPicture` from `video/picture_copy.h`, which probably benefits from aligned destinations. So the buffers need to be allocated with `kPictureAlignment`.

I'm using aligned array `operator new` with `std::align_val_t(kPictureAlignment)`. Anything allocated that way must be released with the matching aligned `operator delete[]`, so the default `unique_ptr<uint8_t[]>` deleter would be wrong. I'm adding a small `AlignedDelete` functor and changing the `buffers` array type to use it. I'm not writing a custom aligned-buffer class because the allocation lives entirely inside this struct.

Edge cases still to check. `bytes` could be small or not a multiple of the alignment, and I need to confirm `CopyPicture` handles tails. The source `picture` alignment is outside our control, so `CopyPicture` has to tolerate an unaligned source.

A test should check that each buffer pointer is a multiple of `kPictureAlignment`, and that `DrawFrame` reproduces the input bytes exactly for odd sizes.